The handle table and the registry key table each keep closed entries around so that the open-and-close done on every audited append allocates nothing. Each does this with its own hand-written copy of the same logic. The two copies have already begun to drift, for example in how the key table fills a reused entry. I want that behaviour kept in exactly one place.

Today HandleTable holds a vector of Map::node_type with a cap of 32, and the registry file holds g_spareKeys with a cap of 16. Each has its own branch on insert: add a fresh entry (emplace for the handles, assignment through operator[] for the keys) when no spare entry is left, and otherwise pop an entry, rewrite its key and value, and insert it. Each also has its own capped push-back on close, with a reserve to the cap so that pushes never reallocate. The key table copies hive, path and access one field at a time, using path.assign to reuse the string's buffer. I plan to put a small SpareEntries<Map, kMost> template beside KernelObject, with Insert and Keep methods. Insert assigns the whole mapped value. For OpenKey, copy-assigning the struct probably reuses the path's capacity much as assign did, but whether it does depends on path's type, and I still need to check that. Like the vectors it replaces, the template is left to the owning table's lock.

Edge cases stay the same. Keep drops the entry once the store holds kMost entries, and it reserves before the first push. The handle table's collision loop stays in the caller. A test should check three things: handle and key values are still unique after many open/close cycles, a reused key entry carries the new path and access rather than the old ones, and a store that is full silently drops the extra entries.